Events, channel messages and command answers reach the page as freshly built JavaScript source strings, each evaluated as its own script. Every message forces the page to compile a new script. The message's own text, whether an event name, a payload or an error string, is spliced into that source and relies on JSON escaping to stay inert. We want every message delivered as data to one fixed piece of page code. No message text should ever become code, and what the page receives should be JSON it parses itself. The behaviour seen by page code must stay the same: same functions, same arguments, same order.

Right now the webview side sends everything to the page through run_script, which hands a complete source string to webkit_web_view_evaluate_javascript. The bridge builds those strings. event_script, channel_script and answer_script concatenate "window.__TALLOWICK_IPC__.<fn>(" with JSON text and a closing ");". send_to_page either runs the script at once or, before the page reports ready, queues it in host.waiting. The queue is capped at kWaitingScriptsMax. to_this_document wraps the sends for responders and channel senders so that they only run in the document that was current when they were bound. Every message is a distinct program, so the page compiles one per message, and the only boundary between message text and code is the escaping in to_json_text.

WebKit can call a function body with named arguments passed as a GVariant dictionary, through webkit_web_view_call_async_javascript_function. So I'll send one constant body, kPageCallBody. It indexes window.__TALLOWICK_IPC__ by f and passes JSON.parse(k) and JSON.parse(v). The bridge then returns plain data instead of source: a PageCall holding the function name, the key JSON and the value JSON. run_call builds a vardict with "f", "k" and "v" as strings and hands it over. I'm keeping the values as JSON text parsed on the page instead of converting Json into nested GVariants. Conversion would need a mapping for every JSON shape and would mean depending on how WebKit turns variants into JS values. JSON.parse gives exactly the values the old scripts had as literals, including numbers for ids and channels.

One edge case is encoding. GVariant strings must be valid UTF-8, and to_json_text already replaces invalid bytes with U+FFFD. The old script test shows "\xff" coming out as "\xEF\xBF\xBD", so that holds. Control characters come out escaped, for example \u0001, which JSON.parse accepts. Ordering stays as it was: calls still go through run_on_main and the queue is still a FIFO drained on Ready. Calls still run only when page->load() equals the bound document number. The floating GVariant from g_variant_builder_end should be consumed by the WebKit call, and I'll pass nullptr for world, URI, cancellable and callback, as before.

Everything that carried std::string scripts has to carry PageCall instead. That covers the std::function signature in to_this_document, make_responder, make_channel_sender, send_to_page, and the WebviewHost::waiting deque, whose header now has to include the bridge header. Outside this file it covers App::emit, App::emit_to and the drag-and-drop handler. I'm renaming the queue cap to kWaitingCallsMax and keeping its value. The header comment describing how invokes are answered needs updating too.

The bridge tests should pin the data exactly. For an event they should check the function name plus the key and value JSON texts, with the quote escaped and the invalid byte replaced. For an answer the key should be the bare id and the value the wire object. For a channel they should show a control character escaped as \u0001. Together these show that what reaches the page is parseable, valid UTF-8 JSON, not code.